Fields that take a code from a table give the user no way to look the code up. They have to know it by heart. What's wanted is that F4 or a double click on such a field opens the desktop's pick screen for that table. While the pick screen is open, the screen underneath takes no input, as a modal lookup would.

Today a Control describes its look and run-time state: text, colours, font, bold, checked, visibility, sort. Nothing says that a text field is backed by a list to pick from. The desktop therefore cannot tell which fields should react to F4 or a double click. The window also has no reason to stop a line edit's double click from selecting a word. I'll add a pick source string to Control, empty meaning none, and a chainable picks(source) setter in the same style as sortable() and hidden(). That way screens can declare the source inline when they build their forms. I prefer a plain table name on the control over a per-screen key handler because the desktop, not each screen, owns the pick screen and its opening.

The desktop side reads the field back. openPick refuses disabled controls, an empty source, and a pick screen that is unset or unknown. The window uses the field to route a line edit's double click to userDblClick. A test should pin several things. A control without picks opens nothing. A disabled one opens nothing. Opening records the owner, control and source. Clicks on the owner are then blocked and bring the modal forward instead.